Several parts of the file manager read the XDG base and search folders on their own, and they disagree. The icon theme search path accepts relative entries from XDG_DATA_DIRS, so theme lookups depend on the working folder. A trailing slash in an entry, such as "/opt/data/", produces doubled slashes in the MIME association list paths. Please make icon themes, application folders, MIME association lists and the home trash resolve these variables the same way. Relative entries should be ignored, entries should be normalized, and the standard defaults should apply when nothing usable is left.

In this file, `mimeAppsListFiles` uses two local helpers, `folderFromVariable` and `foldersFromVariable`. They drop relative entries and fall back to defaults, but they do not normalize what they keep. With XDG_DATA_DIRS set to "share:/opt/data/", the list ends up with "/opt/data//applications/mimeapps.list" rather than a clean path. The function also parses XDG_DATA_DIRS twice, once for the mimeapps.list folders and once for the older defaults.list files. The icon theme code is worse because it does not filter relative entries at all. The application launcher has its own `dataHome` and `dataDirs` copies, and trash has its own data-home logic. That makes four slightly different readings of the same variables.

The header already provides `xdgBaseFolder` for the per-user folders. Trash used to standardize its base itself, so `xdgBaseFolder` probably standardizes too, which is worth confirming. I'll add `xdgSearchFolders` next to it, covering Config (XDG_CONFIG_DIRS, default /etc/xdg) and Data (XDG_DATA_DIRS, default /usr/local/share then /usr/share). It splits on colons, skips empty and relative entries, standardizes each entry, and applies the defaults only when nothing is left. It reads the raw bytes and decodes them as file-system representation, so it agrees with how the rest of the path code decodes. Here I'll compute the data folders once and reuse them for both loops, replace the local helpers with the shared calls, and delete the helpers. The other readers switch over as well. In the launcher, `withoutTrailingSlash` is no longer needed for these folders, because standardization already handles trailing slashes.

The fallback order matters: an all-relative value must behave like unset. The existing `removeDuplicates` still matters once entries are normalized, since two spellings of the same folder now collapse into one. The test should set XDG_DATA_DIRS to a relative entry plus an absolute entry with a trailing slash, under a temporary home, and restore the variable afterwards. It should check that every icon search path and every mimeapps list path is absolute. It should also check that "/opt/data/icons" and "/opt/data/applications/mimeapps.list" appear exactly in that form.